Adding a command to tessella means editing a central list of command kinds, a struct that carries every command's arguments, and the runner. `import` skips the shared parser entirely, so its usage mistakes are not reported the way the other commands' are. An unknown command, or `help` on an unknown topic, gives no hint of which commands exist. Nothing tells the program before a run whether GDAL will be needed. I want every command, `import` included, read the same way, with errors that list the commands, and the parse result to name what needs GDAL.

Today parseCommandLine fills a ParsedCommand: a CommandKind plus a ProbeArguments, a ConvertArguments and an InspectionArguments side by side. Each command has its own parse function (parseProbe, parseConvert) that builds an OptionTable and calls readCommand with its kind. runTessella checks `args[0] == "import"` and hands the line to runImportCommand before any parsing. It then switches on the kind, and it also decides which warnings to print. So every new command touches the enum, the struct, the parser and the runner, and import's rules never pass through the shared error path with its "Run 'tessella import --help'" hint.

My plan is to move to a command table. Each command declares its operands and options into an OptionTable through a function of its own (convertOptions, probeOptions, inspectOptions and so on). ParseResult then carries an Action (Run, Help or Version), a pointer to the Command that was named, a CommandRun holding what was read, and a needsGdal string. I considered keeping the typed struct and just adding import to it, but that keeps the same fan-out for every command after it. The declaration functions also let a test read a command's options without going through the runner. `help` becomes an ordinary command that runs, so `help convert` is Action::Run for the help command, while `help --help` and `convert --help` stay Action::Help with a topic.

The parsed arguments are no longer on the result as typed fields, so the tests need a different way to reach them. I'll add a convertRead helper that builds a fresh ConvertArguments, declares convert's options into a table, reads the line from index 1, expects Outcome::Read and returns the struct. The existing tests keep their checks on bitmap, name, folder, outputDir and the flags, but they read the values through that helper. The `probe -- --help` case reads probeOptions directly and expects "--help" as the bitmap.

A few edge cases have to stay pinned. When -h or --help is given as an option's value (`--name=-h`, `--output-dir -h`), it is that value and not a request for help, and the line still runs convert. `--help` after an unknown option still gives convert's help. In the top-level cases I'll check the action, the named command (or "" when there is none), the help topic, and that `run` is set exactly when the action is Run.

The new WhatNeedsGdalIsNamed test pins needsGdal. A plain convert line needs nothing. `--east-west auto` and `--north-south=auto` both report in the spaced form, such as "--north-south auto". `import` reports "import". `probe auto` reports nothing, because there "auto" is only a file name.

For errors, the messages for an unknown command and for `help frobnicate` now end with "the commands are convert, probe, inspect, verify, preview, import and help". `help frobnicate` is attributed to the help command, and `help convert probe` gives "unexpected argument". Import's rules now come back as parse errors attributed to import: --name is required unless --bmp is given, --top-left and --bottom-right go together, --output-dir and --json are refused with --bmp, --fit accepts only pad, crop or scale, and an empty --srs is refused. Outside this file, the import command's own checks and the runner still need a look so that these rules live in one place.